The roof generator misbehaves on plans with very short chamfers, a micron or two long, at a corner. If a chamfer is short enough that outline cleaning drops one of its corners, the long edge it merges into can keep the stub's index, so its roof facet is labelled with the chamfer's plane. A slightly longer chamfer at a convex corner under a low pitch closes just above the outline. Its corners then stay at eave height and the level above runs off its planes. The roofs must stay in their edges' planes and cover the outline, and tests should pin this down.

Today the roof tests cover shallow bends and similar plans. Nothing exercises an outline whose corner is cut by a chamfer only a little longer than the point tolerance. Two things go wrong there. First, the cleaning pass that removes coinciding neighbours and straight corners can drop one end of such a stub. The long edge it is merged into then probably keeps the stub's index instead of its own, so the facet over it records the chamfer's plane. Second, a chamfer of a couple of microns at a convex corner under a low pitch closes less than kPlaneSide above the outline. The sweep takes no event in that band. The stub's two corners stay at the outline's height on the next level, and that level drifts off its planes.

The generator side now states a new invariant in its header comment: no edge of the working ring closes within kPlaneSide above it, because the sweep's first event lies above that band. I still need to check how the outline code enforces it. The intent is to merge such an edge into one corner before any plane is made, and to keep the surviving long edge's own index when cleaning drops a corner. I prefer that to lowering the sweep's first-event threshold. Taking events inside the tolerance band would put near-coincident events right where rounding is least reliable. Merging up front keeps all the rounding where planes and offset lines are intersected, as the invariants comment requires.

For tests I add a generator, ChamferedL, to this test file. It builds an L plan with random width, height and thickness, reversed half the time so both orientations are covered. It cuts one corner with a chamfer of the given length: it moves the chosen corner back along the incoming edge by length over √2 and inserts a new corner the same distance along the outgoing edge. Every edge gets the same pitch. A convexOnly flag skips the one reflex corner, the one at (t, t), since the second defect is specific to convex corners.

The checker, ExpectChamferedRoof, allows a slack of kPlaneSide·(1 + 2·tan pitch). That slack covers how far cleaning a corner within kPlaneSide of its neighbours' line can move an edge. It requires MeshCheck to pass and, for every facet, the facet index, less one, to name a real edge. Every corner must sit within the slack of that edge's signed-height plane and no higher than the distance cone. The roof area must match the outline's shoelace area to within kPlaneSide times the perimeter. The index-against-plane check catches the wrong index from the first defect. The plane and cone bounds catch the drifting upper level from the second.

The first test sweeps 60 seeds with chamfers of 1.0 to 1.4 microns at any corner and pitches of 20 to 59 degrees. That is short enough for cleaning to drop a corner. The second uses chamfers of 1.5 to 2.49 microns at convex corners only, with pitches of 15 to 22 degrees. That puts the chamfer's closing height inside the first band. Both seed a fixed mt19937 per seed and scope-trace it, so failures reproduce.

The checker needs kPlaneSide from GTolerance, so the test file now includes Geometry/math/GTolerance.h. The helpers SignedHeight, OutlineDistance, RoofArea, Corners and Deg presumably already live in roof_support.h or earlier in this file. I'll confirm their signatures match these calls, especially the facet-index accessor, which is one-based.